When a column is resized by dragging its header edge, the grid's mouse-up handler has no way to tell that the release ended a sizing. By the time it runs, the grid already reports the normal state. Handlers that want to keep or save the new column width therefore cannot react. OnMouseUp should still see the column or row sizing that the release ends.

Right now TStringGrid::MouseUp finishes a column move if one is in progress and then resets gridState_ to Normal. Only after that does it call TCustomControl::MouseUp, which fires OnMouseUp. So a handler that asks GridState() always gets Normal and cannot tell a column-sizing release from any other. The fix is to leave gridState_ alone when it is ColSizing or RowSizing, and reset it to Normal only after the base MouseUp returns. Every other state still becomes Normal before the editor check, as it does now. I could add a separate "sizing ended" callback, but exposing the state that already exists keeps the interface small. I will also note this behaviour in a comment on GridState() in the header.

The grid test should install an OnMouseUp that records GridState() on each call. It should then press on a header edge, drag 30 pixels and release. The test checks that the width grows by 30, that the state is Normal afterwards, and that the handler fired exactly once and saw ColSizing.